After each frame is shown, the presenter drains X events by polling the connection, which can read from the socket again. That drain should only handle events already pulled into the connection's queue during sending. Anything still on the socket should be left for the notifier.

At the end of show() I call readEvents(), which loops over xcb_poll_for_event, passes each event to takeEvent with the SHM completion code, and then calls putMarked(). xcb_poll_for_event takes from the queue first. When the queue is empty it also tries the socket, so every frame probably costs an extra read. The only reason for draining here is the one in the comment: events read while sending sit in the queue, where the notifier cannot see them. xcb_poll_for_queued_event covers exactly that case and never touches the socket.

I do not want two near-identical loops, so I move the loop into a takeEvents helper that takes the poll function as a plain function pointer. readEvents() calls it with xcb_poll_for_event, so the notifier path behaves as before. show() calls it with xcb_poll_for_queued_event. The header needs the new private declaration. A test should check that a completion event queued while sending is still handled in show(). It should also check that events arriving later on the socket are still handled through the notifier.